Embedded page resources are compressed and decompressed with Brotli, and that library has to be available wherever the host is built, Windows included. A local server is coming that will hand those same resources to a browser window. The resource table should use a format that is easy to build everywhere and that a browser can accept as it is.

Today trouver_ressource looks up the entry, sizes the output to it->taille, and calls BrotliDecoderDecompress on the compressed bytes. It returns nullopt if the result is not success or the produced size differs from the recorded size. The build tool generer_ressources writes the table with BrotliEncoderCompress at maximum quality, so both sides have to move together. I am switching both to gzip through zlib. The tool calls deflateInit2 with windowBits 15 + 16 at Z_BEST_COMPRESSION, and here I call inflateInit2 with 15 + 16 so the gzip header is expected. zlib is easier to obtain on every platform, and gzip bytes can go to a browser without recompressing.

The decompression is a single inflate call with Z_FINISH, since the output buffer already has the exact size. I require Z_STREAM_END and total_out equal to it->taille. inflateEnd must run on every path after a successful init. The casts to uInt cap the input and output sizes, which is fine for page assets. A test should round-trip each embedded file and check its bytes and media type. It should also check that a truncated or corrupted entry gives nullopt and does not throw.